When opening a dataset fails part-way, the window behaves badly. It can keep showing the previous dataset's name even though that dataset is gone. It also never says that some chunks of the new file did load. The status bar should report how many chunks loaded, and the dataset label should name what the view actually holds.

In the failure branch of loadNow, the window clears datasetName_ only when glIsosurface_->totalTets is 0. Otherwise it leaves the name alone. When a cache fails part-way, the engine keeps the complete chunks of the new file, so totalTets is nonzero. The label then keeps the old dataset's name over the new file's geometry. The status bar shows only the first error or "Could not open %1". Gauging this by tet count is the wrong test.

Instead I'll ask the engine whether it has a dataset and which path it holds. There are three cases. If it has no dataset, the name is cleared. If it holds this path, the name becomes the new one. If the geometry was unreadable, nothing changes. When this path loaded with chunksLoaded below chunksInFile, I'll append " (%1 of %2 chunks loaded)" to the message. Tests should check two things. A cache truncated in its third chunk should end the message with "(2 of 3 chunks loaded)" and label part.vx. A geometry file without its cache should leave the label empty and the tet count at 0.